The client has no live connection to the chat hub. Signing in never opens it, the reconnect action reports it is finished without reconnecting anything, and server events such as typing, profile updates, forced logouts or being removed from a channel or server never reach the client. The client should open the hub connection on sign-in, close it on sign-out, restart it when reconnect is requested or a token is refreshed, and route hub events to the stores. Tests need a way to shorten the hub's timings, and tests of the transport alone need a way to leave the hub off.

The client half builds the API client, token service, auth store, login form and device sessions, but it holds no hub connection. `reconnect()` emits `reconnectRequested` and then `reconnectFinished` at once. The token service and auth store already expose hooks to restart and stop realtime, and nothing is attached to them. I plan to give the client half a `RealtimeConnection` and an `EventDispatcher`, both owned through the QObject parent, and to expose them as `realtime()` and `events()`. The dispatcher receives callbacks into the auth store, toasts and the connection rather than the stores themselves, so it does not depend on them. The hub URL comes from `apiBase` with a trailing "/api" dropped and "/hubs/chat" added. I make that a static `hubUrlFor` so it can be tested on its own. `ClientEnvironment` gains a time scale and a flag that turns the hub off on sign-in, both for tests. A private `onSignedInChanged` starts or stops the hub, and `storedUserId` reads the id from the stored session for presence and event filtering.

One case needs care. A refresh that restarts realtime can lead the hub start to ask for a refresh again, and that second request would wait on the flight that is waiting for it. To avoid this, the flight publishes its result before the restart, and waiters take that result at once. A test should show that a restart which refreshes from inside the flight completes with a single refresh request.